Lookups by stored catalog keys currently trim schema names before building the SQL. A schema stored as " APP " or "DDL " is therefore queried as 'APP' or 'DDL', and the real object is missed. Keys should be sent exactly as stored, because Db2 compares them byte for byte. Separately, free-text searches should find names whatever case is stored or typed.

Right now the exact-key readers trim the schema they are given. Examples are the procedure SQL built from a schema and a SPECIFICNAME, the sequence and module list filters, the index-dependency SQL and the table-index reads. So ProcedureSql(" APP ", "SQL70001") ends in procschema = 'APP'. That is wrong for a catalog that really stores blanks in a schema name, because the equality in the WHERE clause matches on bytes and the trimmed value finds a different row or none. Trimming belongs only where a user types free text. Values taken from catalog rows are already exact, so I stop trimming there and only double the quotes and delimit names where Db2 needs it.

In the procedure reader test, I change the expected tail to procschema = ' APP ' and add a message saying the keys are compared byte for byte. The sibling tests need the same change: sequence/module cases, index dependencies, table indexes, and ModifySequence now quoting " APP". Fixtures that relied on trimming, like "SALES   " or the " APP " table-dependents call, should pass clean names instead.